Icon-only tool buttons in the console tell a screen reader nothing. A user who relies on assistive technology cannot tell what each picture button does. Every button that shows a picture needs a spoken name, and that name should match its tooltip.

Several of the console's QToolButtons probably show only an icon. They have a tooltip for sighted users, but their accessibleName is probably empty, so a screen reader announces a bare "button". The tooltip already holds the right wording, so I want the accessible name to equal it rather than carry a second, separately translated string that could drift. Where the names get set, in each place the buttons are built or in one pass over them, still needs a look. Buttons with text and no icon already read out, so I leave them alone.

The test should walk every QToolButton under the console, skip those whose icon is null, and expect a non-empty accessibleName equal to toolTip. It should use SCOPED_TRACE with objectName so a failure names the button. It should also assert that the list is not empty, so the test cannot pass vacuously.